Service results are typed as `DosError`, which is only an alias of `ExitCode`, so one value travels under two names. The stop routines also take a bare `uint16_t`. Everything that carries a failure code should use the single code type, so a result visibly is the code a run-time stop reports.

Today the platform header defines `DosError` as an alias of `ExitCode`. Its comment says a service's result is the code a run-time stop reports. Even so, the INT 21h wrappers (`DosWrite`, `DosOpen`, `DosRead`, `DosSeekFromStart`, `DosClose`), `SetUpBenchmarkMachine`, `CallDos` and the POSIX timer helpers all return `DosError`, while `StopRun` and `StopRunAt` take a plain `uint16_t`. Because the alias adds no type safety, it only hides that these are the same codes. The raw integer on the stop routines is looser still. I plan to drop the alias and spell `ExitCode` everywhere, and to make the stop routines take `ExitCode`. The other choice is to keep the alias and make it a distinct type, but that would force conversions at every `StopRun(error)` call.

The test fake has to follow. In its header, `WriteError` and `Fault::Code` become `ExitCode`. In its source, the `Outcome` struct and the fake services change to match, and so do test helpers such as `FailsWith`. Any remaining use of `DosError` elsewhere in the project still needs a search. Nothing about behaviour changes, so the existing tests compiling and passing is the check.